Loading the configuration from a URL does not work. The URL loader only logs that loading from a URL is not available and returns failure. Operators who keep their configuration on a web server need it fetched over HTTP or HTTPS and applied exactly as a local file would be. When a fetch or parse fails, the log should give a clear reason.

Right now config_url_load ignores its flag, logs an error saying URL loading is unavailable, and returns 0. An internal HTTP client now exists, with url_parse, http_fetch and httpresponse_free, so I can build on it. The plan is to parse the URL, fetch it, and free the parsed URL right away. Anything other than a 200 counts as failure. The log message should tell apart "could not be fetched" (no response) and "did not answer 200". I copy the body into a std::string and free the response before taking documentlock, so no network work happens while the lock is held.

I could write the body to a temporary file and reuse config_load's path, but parsing in memory is simpler. I parse into a separate XmlDocument with load_text, and only on success move it into values_document(). A malformed remote file then leaves the current configuration untouched. After that I call load_sections_unlocked(flag), since I already hold the lock. The fetch path skips interface_select for internal connections, which matters when network_section is not set up yet.

Tests should cover these cases:
- a non-200 answer returns 0 and keeps the old document
- an unreachable host returns 0
- bad XML logs the parser error
- a valid body loads its sections